On the prediction screen, the カスタマイズ button is present but permanently greyed out, so there is no way to reach the custom marking settings from there. Users who want to adjust the marking rules have no path to do so. The button should work like its neighbours: pressing it opens the customisation window as a modal dialog. If the user confirms changes there, the prediction screen should immediately reflect the newly applied rules. That means the marking label and the prediction columns are refreshed and the current selection is kept. If the user cancels, nothing on the screen should change.

Today TYosouForm::buildButtons lays out fourteen buttons in a grid of six per row from a table of name, caption and a "works" flag. Every entry is true except CustomBtn. The loop calls setEnabled with that flag, so カスタマイズ is drawn in its place but disabled. A comment says the window it opens is not part of the program yet. Later, handle() connects each working button to its slot, and CustomBtn has no connection at all.

The customisation form now exists, presumably in gui/custom/custom_form.hpp, as a TCustomForm built from the app and a parent. Nothing is left to wait for. Since CustomBtn was the only disabled entry, the works flag has no remaining purpose. I'll drop it and shrink the table to plain name and caption pairs, using a structured binding in the loop, and remove the setEnabled call. I could keep the flag with every value set to true, but that would be a dead field that invites confusion. The grid placement, the setAutoDefault(false) call and the button order all stay as they are, so the layout does not move.

I'll add a CustomBtnClick slot, declared in the header next to the other click handlers and connected with handle("CustomBtn", ...) in the same run of connections. It builds a TCustomForm on the stack and calls showModal. A false return probably means the user closed without confirming; in that case it returns without touching anything. A true result means 完了 or 標準 re-marked the race under the rules now in force. The screen then has to catch up: UmcFileLbl gets the text from markingLabel(app_), since the rule set or its file may have changed. FillColumns rebuilds the prediction columns, and ResyncSelection puts the cursor back where it belongs. This mirrors how ShousaiBtnClick ends with ResyncSelection, so the pattern matches the rest of the form.

One thing to check is that showModal on TCustomForm truly returns a bool that is true only after an applied change. Otherwise a cancel would trigger a needless refresh, or a real change would be missed. I also need to confirm that markingLabel reads the current state from app_ rather than a cached value. Whether FillColumns alone is enough, or other derived panes on this form also depend on the marks, still needs a look.

A test should pin down several things. CustomBtn is enabled and no longer skipped. Clicking it opens the custom form modally. Cancelling leaves the label and columns untouched. Confirming updates UmcFileLbl to the new marking label and repopulates the columns from the new marks. The grid position of every button should also be unchanged, with CustomBtn still in row one, column two, counting from zero.